Drawing a new pilot checks his nation's code against about a dozen short lists, and every check compares whole strings. I want these checks cheaper without changing any result. A code that only begins like a listed one, is shorter, or is empty must still match no nation.

Today IsOneOf runs std::find over an initializer_list of string_views. Each step compares a length and then the bytes, for every entry of every list a new pilot's draws consult. Every listed code is a literal of exactly two letters, so I can keep each entry as two chars. I then reject any code whose size is not 2 up front and compare two characters per entry with std::any_of. A set or map would cost more to build than these short literal lists cost to scan. Making the entry's constructor consteval, taking a char array of 3 (two letters and the terminator), means a listed code of the wrong length fails to build rather than silently never matching. The call sites pass braced lists of string literals, so they should convert without edits, though I still need to check that every list really holds only two-letter codes.

The size check has to come before indexing code[0] and code[1]. That covers the empty code and a one-letter code, and it also keeps "usa" from matching "us" now that only two letters are compared. The start-rank test should gain cases for "usa", "u" and "" and expect the same outcome as a nation that is not listed.